When a Windows user copies parameter code or the bound-variable declaration from the program, the clipboard holds only 8-bit text, and that text is the UTF-8 bytes. An editor that pastes Unicode has Windows convert those bytes from the machine's code page, so every letter outside ASCII, such as a vendor name "Müller", arrives garbled. Pasted text should read exactly as the page showed it. Copying must keep working for programs that still read 8-bit text. It should report failure if either form cannot be handed to the clipboard.

Today copyToClipboard opens the clipboard, empties it and places a single CF_TEXT block holding text.c_str() with its terminator. The program's strings are UTF-8, so CF_TEXT carries UTF-8 bytes. When a reader asks for CF_UNICODETEXT and none is there, Windows synthesizes it by reading the 8-bit text in the machine's ANSI code page. On a code page 1252 machine, "ü" (two UTF-8 bytes) becomes two unrelated characters. The fix is to place a CF_UNICODETEXT block as well, built from widen(text), so the text is never converted through the code page. I keep CF_TEXT as the same UTF-8 bytes as before, so readers of 8-bit text get unchanged behaviour. The change makes both forms explicit rather than trying to convert CF_TEXT into the code page. In the Platform header I reword the comment on copyToClipboard to match.

The existing allocate–lock–copy–unlock–SetClipboardData–free-on-failure sequence would otherwise appear twice, so I pull it into two small helpers. blockWith returns a movable block or null. place hands the block to the clipboard, or frees it when SetClipboardData refuses it. The Unicode block's size is (wide.size() + 1) * sizeof(wchar_t), which includes the wide terminator. The result is true only when both forms were placed. If one fails, the other may still be on the clipboard, but the caller hears false, which is the honest answer.

The same work gives the constructor a machine code page. When the ANSI code page is nonzero, not CP_UTF8 and valid, it keeps a Win32CodePage so machineCodePage() can serve the settings file. That interface member also needs implementing in the test platform. The end-to-end driver should set the settings file up in code page 1252, then read back both CF_TEXT and CF_UNICODETEXT after a copy. It should check that the Unicode text equals the widened original, including a non-ASCII letter.